When an edit dialog is open on a row of a simple list, such as remarks, and the user sorts the list by clicking a column header, saving should still update the record being edited. Today the dialog can lose track of that row after a re-sort. The save must rewrite the edited record's row wherever it now sits, and leave every other row and record untouched.

The edit dialog probably remembers its place in the list as a plain row position taken when it opened. Sorting through `ListView1->columnClicked` reorders the rows under it. The position then points at a different record: with a, b, c sorted descending, row 0 now holds "c". Saving would write "aa" over the "c" row, and possibly use that row's hidden id, so the wrong database record could change too. I want the dialog to follow the row itself, by item or by its hidden id, so that its current row is recomputed after any sort. I prefer that to closing the dialog on sort or forbidding sorts while it is open, because the user can keep sorting freely. I still need to check where the dialog stores its row and whether add and delete paths rely on the same index.

I will add a test on `aa_remark` with three rows. It opens the editor on row 0, sorts descending and checks that the dialog now reports row 2. It then saves and checks four things: row 2 shows "aa" with hidden id 1, row 0 still shows "c", the database has "aa" for remarkid 1, and exactly one "c" remains.